Scanning a folder of many small files on several worker threads is slower than it should be. Each file goes through a shared lock and condition variables, and the scanning thread sleeps and is woken once for every file. For files that take microseconds to read, that handoff costs more than the work itself. The parallel scan should keep the same rows, digests and cancel behaviour as a one-thread scan. Questions to the user must still be asked one at a time on the scanning thread. Handing out a file should cost next to nothing while the workers keep ahead.

Today the worker pool is a job queue. Submit takes the mutex, pushes a std::function and a shared TTicket onto a deque, bumps running_ and notifies one worker. WaitFor locks the same mutex, answers any pending questions and sleeps on progress_ until the ticket's Done flag is set. The driver keeps a deque of turns, each holding a path, text, outcome, ticket and per-turn UI, and tops it up to workers times four ahead. So every file costs a heap ticket, a std::function, a lock round trip and a condition-variable wake on both sides. With tiny files, the scanning thread mostly waits for wakeups rather than for work.

The items are already taken strictly in index order, so the queue carries more than it needs to. I'll turn the pool into an indexed one. It takes the item count, a window and one work callback taking (index, ui). Workers claim the next index from an atomic counter and may run at most window items past what the waiting thread has released. Each item's end is published in a per-room atomic flag, with room index % window. WaitFor spins briefly on that flag with acquire loads before sleeping. Release advances released_ so a worker blocked on a full window can go on. No lock is touched on the fast path. I could keep the deque and just shrink the critical section, but the handoff itself would still sleep and wake for each file.

Sleeping still needs something to sleep on. I'll use a single atomic events_ counter that moves on every item end and every question, and wait on it with C++20 atomic wait. Before sleeping I must load events_ first, then check done and the questions, so no wakeup is lost. Questions stay in a small mutex-guarded deque that only the asking worker and the answering thread touch. TQuestion::Answered becomes atomic so the asking worker can wait on it without that mutex. TQuestion now holds an atomic, and the callers in TJobUi set Ask by assignment instead.

Teardown changes meaning. The old destructor waited for every job handed out. Now nothing is handed out explicitly, since workers would otherwise keep claiming up to count_. The destructor sets stopping_ and wakes workers waiting for a room so that no new item starts. It then keeps answering questions until alive_ reaches zero and joins the threads. An item already running may still ask, and only the destructor's thread is there to answer, so that loop must answer before checking alive_. Done flags must be cleared when a room is reused: a worker clears its room's flag before running the item, and the window bound keeps two items from sharing a room at once.

The driver's TTurn becomes TRoom, indexed by file. It no longer needs a ticket, path or text, since the work callback recomputes them from the index. CollectOne therefore takes the name and derives the text itself. The window is workers times 64, because rooms are cheap now. JobUi, Submit and TTicket disappear, and the driver, the tests and any other user of the pool probably need a look.

The questions test should drive the pool through its index API. It creates 16 items with a window of 4, waits for and releases ten, and then lets the destructor run. The exact count asked can no longer be fixed, so it should check at least 20 questions asked, an even number, and each item's volume answer seen. The cancel test should use in-memory hashing so every worker really runs. It should check that the rows and digests from four workers equal those from one.